In the watermark tool, the document view inside the watermark list's scroll view never gets shorter. After deleting watermarks it keeps its old height, so empty scrollable space is left below the remaining rows. It should shrink to fit the remaining entries but never be shorter than the visible list area.

In refresWaterMarkListView, the document view's height is the larger of its own current frame height and kRowHeight times m_list.size(). Because the current height feeds back into the max, the frame can grow but never shrink. Once rows are deleted, the view stays at its peak height and the scroll range covers empty space. The right floor is the visible height of m_waterMarkListScrollView, not the document view's own previous height. Using that floor keeps a short list filling the viewport, and a long list gets exactly its rows' height. I guard against a null scroll view by falling back to 0, which leaves the row count alone to decide the height.

For tests, I'm exposing waterMarkListScrollView and waterMarkScrollDocumentView accessors in the header. A test should add enough items to overflow, delete some, refresh, and check two things. The document height should equal rows times kRowHeight when that exceeds the viewport. It should equal the viewport height when the list is short or empty.